During an update the worker thread sends the main window a stream of progress and status reports, and each one sits as a separate entry in the window's event queue. The reports should reach the window in the same order, but without the queue growing by one entry per report.

Today the MainWindow constructor sets up the UI, version text and accessible names. Every emit of updateCurrentProgress, updateTotalProgress or updateStatusText from the updater thread posts its own queued call to the window. The new application class folds these into bundles: the first report of a bundle is queued, and the ones after it are held and delivered right after it. To get this, the window has to register itself as the receiver by calling WindowApplication::bundleReportsTo(this) in its constructor. The call returns early when the running application is a plain QApplication, so it is harmless there. The main functions have to create WindowApplication instead.

I register from the constructor rather than from main so that the window's lifetime controls it. The destroyed connection drops any bundles still held. Ordering is the risk. Any other queued call closes the open bundle. A report that comes after one that reached the window the ordinary way starts a new bundle. Tests should check that reports interleaved with other calls arrive in order, and that nothing is left or leaked after the window closes mid-run.